The benchmarks only measure one connection at a time, so nothing shows how a server copes when many clients connect at once. The suite should be able to report per-client latency for a simultaneous burst of connections, for servers that answer and for ones that only absorb input.

Today this header declares only the single-connection figures: a rate, higher is better, 0 on failure. That cannot express a burst, where each client has its own time and some may never be served. I am declaring a separate burst description that holds a name, a server and a client count, plus a function that returns one time in milliseconds per client. Folding bursts into the existing rate figure would throw away the spread across clients, which is what distinguishes a one-at-a-time server from a concurrent one. The function takes the figure's own connection and ends it first, as short_connections already does, so a server that handles one connection at a time can take the new clients. To share that step I am pulling it out into end_first_connection.

The edge cases matter. For tally, a client's time is to a whole answer, one that contains its NUL, and a partial read keeps it waiting. For sink, it is to the server's close after it has taken the bytes. Any client that fails to connect, write or get its answer stays at infinity, and a fixed deadline of 10000 ms bounds the whole run. I need cstddef and string for the new fields. A test should check that the returned vector has one entry per client, that failed clients come back as infinity rather than zero, and that a partial tally reply is not counted as answered.